Two kinds of ALSA device make the audio engine's threads spin. A playback PCM behind alsa-lib's LADSPA plugin keeps waking the render thread while there is no room to write. ALSA's null PCM has no clock at all, so it accepts and returns frames without pause. The engine may run at a real-time priority, so a spinning thread can take a whole processor and starve the rest of the machine. The engine should rest between wake-ups on such devices, and on a clockless PCM it should keep to the stream's nominal rate.

The test config already defines a LADSPA chain on the loop's monitor for capture, which halves and then inverts the signal, plus a plugged variant of it. The existing tests only check that the recorded signal matches. Nothing checks how much processor time the engine's threads use. Nothing plays into a LADSPA chain, and nothing opens a PCM that has no clock. Elsewhere the engine thread is expected to run at SCHED_FIFO where the process may have it, and that is why a busy loop becomes serious: at real-time priority it is not a mild slowdown but a lost processor.

The cause is probably that the render loop trusts the PCM's poll. It waits, is told the device is ready, finds too little or no room, and goes straight back to waiting. The LADSPA plugin's poll descriptors seem to report readiness regardless of available room. The null PCM is different: it always has room and always has data, so the loop never blocks at all. It plays and records as fast as the processor allows. In the null case the stream also drifts from its nominal rate, so consumers see far more than the rate's worth of frames per second.

I could work around each plugin, for example by special-casing LADSPA. I prefer one engine-level rule. If a wake-up yields no usable room, the thread sleeps for roughly the time the missing frames take to play at the stream's rate instead of polling again. If the device moves frames faster than its rate allows, the engine keeps its own pace by the monotonic clock. This covers any PCM with a broken or absent clock, not just these two, and it leaves well-behaved devices untouched because they never hit either path. The capture side needs the same treatment as render, since the null PCM spins both.

There are edge cases. The sleep must not be so long that a real device underruns, so it should be bounded by what is missing, not by a whole buffer. The clock-based pacing has to restart cleanly after a stream starts or recovers, or the first second will try to catch up in a burst. Whatever priority the thread holds, the rest it takes has to be a real sleep, not a yield.

For tests, I add two PCMs to the rc file. The first is loop_ladspa_out, a halving amp_mono chain whose slave is plug:loop, described as "Halved loop". The second is unpaced, a null PCM described as "Unpaced". The first test opens the LADSPA output and waits until the source has been read. It then measures the alsa-render thread's clock ticks over two seconds and requires under 0.2 of a processor. The second test opens the null PCM for both output and input, with the same measurement for both threads. It also counts frames played and recorded over the interval, and each must stay under 1.1 times the rate per second. Together these check both halves of the fix: the engine rests, and it still keeps time. Each test closes its streams through a scope guard so a failed check does not leave an engine spinning into the next test.

The threadTicks helper, which reads a named thread's CPU ticks under /proc, still needs a look. If the file lacks it, I add it, and the tests scale its ticks by sysconf(_SC_CLK_TCK). The 0.2 bound is loose enough for a loaded machine yet far below the near-1.0 share that spinning produces.